When a resource loader is destroyed while its thread is napping between requests, the destructor has to wait out the whole nap before it can finish. Destruction should end the nap at once, so teardown stays prompt however long the nap is, including the naps tests install.

Today the default nap, DelayNap, calls Time::Delay(kNapMs). That sleep cannot be interrupted, so the thread only sees stopping_ once the delay is over. The destructor sets stopping_ and then the thread's end event, and it waits for the thread to exit, so any nap in progress runs to its end first. With kNapMs at 1 this barely shows. But SetNap lets a test install a longer nap, and then it is plain. I will add NapUnlessStopped, which waits on the stop_ event with a timeout and not a plain sleep. It returns at once if stopping_ is already set. DelayNap will use it, and custom naps can call it too. Since the destructor sets stopping_ before it signals, the result after the wait should match the signal.

A few edge cases need care. The wait may take the end event, but stopping_ reports the same outcome, so this is probably harmless; I still need to confirm that the thread loop does not also depend on that event afterwards. I clamp the timeout below platform::kInfinite, so a large value never turns into an endless wait. Time.h is then no longer needed. The test installs a 60000 ms nap and resets the system once the nap has begun. It expects exactly one nap, and it expects that nap to report stopped.